When a video can't be opened, the layer shows a clear reason every second. Standard error instead gets a raw "avformat_open_input: <code>" line with FFmpeg's text. Standard error should carry that same human-readable reason exactly once, so what users see and what logs say match.

Today, when avformat_open_input fails in VideoPlayer::open, the code logs the FFmpeg return code and CodecOpener::errorText on lcVideoInput before it builds m_errorString. m_errorString comes from CodecOpener::openFailureText, which falls back to "incompatible file". So the log never holds the words the layer shows. I want the warning to lead with m_errorString and keep the numeric code and FFmpeg text in parentheses as detail. Then grepping the log for the layer's message finds it, and nothing diagnostic is lost. The warning still fires only when the open was not interrupted. The message on screen repeats every second, so I must make sure the log line is not repeated with it.

Tests should pin this down. In the file-browser open-failure test and the remote layerSaysWhy test, I attach a log capture. Each test checks that "tesserine.videoinput: " plus the expected message appears exactly once. The remote test should wait for at least two messages before checking the count, so the repetition has actually happened.